Video frames lose their transparency on the way through. When a source has alpha, its alpha is never decoded into the RGB planes, and every output format that stores alpha gets fully opaque alpha. Rotation has no alpha to carry either. The output matrix is also fixed at BT.709, even when the chosen output should use another matrix. Alpha should survive decoding, rotation and encoding, with outputs that have no alpha source still written opaque. The output matrix should be selectable. Without this, sources such as ProRes 4444 with alpha cannot be written with their transparency kept.

Today `decodeRgb` fills only r, g and b and ignores any alpha the frame's format has. `encodeRgb` already finds the alpha component with `alphaComponent`, but it writes every line at the component's maximum code, `(1 << depth) - 1`, so alpha formats always come out opaque. `rotateQuarterTurns` knows only three planes. `outputPixelCoding` takes just the pixel format, sets rgb and fullRange, and leaves the struct's default luma weights. Those defaults are BT.709's, and the existing switch in `pixelCodingOf` treats its default case the same way. So the output matrix cannot follow anything the caller asks for, which matters once the encoder can pick 4:4:4 or higher bit-depth formats on request.

I'll give `RgbPlanes` an optional fourth vector, `a`. An empty vector means no alpha. That keeps every existing producer of planes valid without touching it, and it is cheaper than always carrying a plane of ones. Alpha is stored as the 0–1 value of the code, as stored, with no premultiplying or unpremultiplying. The matrix only touches colour, so alpha just passes through. In `decodeRgb`, when the descriptor has an alpha component, I read it line by line with `av_read_image_line2` for that component and scale by one over the component's maximum code. Alpha is full range and never subsampled, so I index it with the luma width and need no chroma handling.

In `encodeRgb` I replace the opaque fill with a per-pixel conversion. An empty `planes.a` still gives 1.0, which is opaque, so callers that know nothing about alpha behave as before. Otherwise I round value times maximum and clamp it to [0, maximum]. A non-finite value is treated as 0 so that NaN cannot turn into an arbitrary code. I do the arithmetic in double, like the colour path presumably does. `rotateQuarterTurns` resizes `out.a` to the full size only when the source has alpha, and copies it with the same from/to index as the colour planes.

For the matrix, I move the switch out of `pixelCodingOf` into a helper in the anonymous namespace that sets kr and kb from an AVColorSpace value. `outputPixelCoding` then gains a `matrix` argument and calls the helper only for non-RGB formats, because RGB output has no luma weights to speak of. I default the argument to 1, which is AVCOL_SPC_BT709 and so lands in the default branch. Existing callers keep BT.709 and limited range unchanged. Having one switch, instead of a copy in each function, keeps decoding and encoding consistent on what each tag means.

I also add `hasAlpha(pixelFormat)` on top of `alphaComponent`, so the encoder setup can ask whether a chosen format carries alpha. That code picks YUVA444P10LE for ProRes when alpha is wanted. The header comments need updating for the new plane, the alpha behaviour of decode and encode, and the matrix parameter. Call sites that should pass the source's matrix through probably still need a look.

The test should round-trip alpha through a 10-bit planar YUVA format, an 8-bit subsampled one (YUVA420P) and packed RGBA. It should use values that hit the first code above zero, the midpoint, 1, and values outside 0–1 on both sides, and expect each decoded alpha to equal the clamped value rounded to a code. It should also check that clearing `planes.a` encodes opaque alpha, that `hasAlpha` agrees with the formats, and that a format without alpha decodes to an empty `a`.